Every authenticated endpoint of the account service test double that takes a JSON body, such as Checkout, BuySkin, ClaimScreenName, GrantResources and the locker and shop handlers, repeats the same pair of steps: authorize the bearer token, then read the body object. The duplication is noisy and easy to get wrong. I want one shared step, with refusals unchanged.

Today each of these handlers takes the lock, calls Authorize, returns the refusal when it yields null, then calls ReadBodyObject into a local json::Value and returns the refusal again when that fails. The order matters. A missing or bad token gives the 401 before the body is ever looked at, and only an authorized request can get the 400 for a bad body. I want to keep that exact order, so the shared helper has to call Authorize first and read the body only when an account came back. It returns the account, or null with refusal holding whichever error stopped it.

A private member declared next to Authorize fits better than a free function, because Authorize is itself a member. The header then needs the json_value include for the json::Value parameter. ClaimItems also chains ReadIdList after the body read, and that check can stay on the caller side after the null test. A test should pin down that a request with no token but a bad body still gets the 401, and that an authorized request with a bad body gets the 400.